A "?" that sits inside one of PostgreSQL's string forms is treated as a parameter placeholder when a query's parameters are written into its text, as happens for the server-side cursor's declaration. Examples are a dollar-quoted string ($$a?b$$ or $q$...$q$) or an E'...' string with a backslash-escaped quote. The parameters then land in the wrong places, or the statement breaks. The same misreading affects the statement that describes a query's columns before it opens. On PostgreSQL, every "?" inside any string, quoted identifier or comment should stay literal text, and only the real placeholders should take the given values.

SpliceParams walks the statement and copies it out, replacing each "?" with the next value quoted by the driver. It skips over '...' and "..." by finding the next matching quote character, and it skips -- and block comments. That is all it knows about quoting. A dollar-quoted body is read as plain text, so a "?" inside $$...$$ gets replaced. In E'it\'s ?' the backslash-escaped quote is taken as the end of the string, which leaves the rest exposed. The column description in TSqlQuery::InternalInitFieldDefs passes "?" through to the driver, and the driver has the same blind spot there. So the fix touches both places.

For dollar quotes I need an end-finder that first decides whether a "$" starts a quote at all. A "$" that follows a word character belongs to an identifier. A "$" followed by a digit is a positional parameter like $1. Otherwise I read word characters up to a closing "$" to form the tag, then search for that same tag again. If no closing "$" follows, the "$" is nothing special. An unterminated body runs to the end of the statement, just as an unterminated quote already does. Because the match is on the whole tag, an inner $$ inside $q$...$q$ does not end the string. For single quotes, escapes apply only when the quote follows an E or e that is not itself the tail of a word such as "type'". Within such a string a backslash skips the next character. I treat bytes from 0x80 up as word characters so that UTF-8 identifiers do not break the check before a "$" or E.

I could keep the parsing private to this file, but the description path now needs it too. So I move SpliceParams out of the anonymous namespace and declare it in the header next to ExecQuery, with a forward declaration of QSqlDriver. Its helpers stay file-local. In InternalInitFieldDefs, when the connection is PostgreSQL and there are parameters, I splice them into the describe text using DatabaseOf(connection).driver() and then clear the parameter list. After that the driver never sees a placeholder of its own to misread.

A test against a real PostgreSQL server should open one query that holds all of these cases. It needs a plain $$a?b$$, a tagged $q$'?' $$ ?$q$ whose body contains a quote, an inner $$ and a "?", an E'it\'s ?' string, and one real placeholder concatenated with 'x'. Each column should come back exactly as written, and the placeholder column should come back as "xy". That checks both the describe step and the cursor declaration.